The updater decides which folder it may replace from thin evidence. On Linux, any executable with a resources/ folder beside it qualifies, and on macOS any folder three levels up does. An update could therefore wipe a download folder or an unrelated bundle. Only a folder provably the program's own should be swapped.

Today self_contained_folder accepts the executable's parent whenever a resources/ directory sits beside it. The macOS installed_app takes whatever lies three levels above the executable and calls it the bundle. Both are guesses. A user who unpacks the program into a folder that also holds other files would lose those files when the update replaces the folder. I plan to rest the decision on app_folder: check_listed on Linux, where the folder's mark must name every entry at its top, and check_bundle on macOS, where the bundle's identifier must be this program's. The macOS path also requires the parent to be MacOS and a clean canonicalisation. The header comments need rewording to match this.

One edge case is a folder an interrupted update left as "<name>.old-<uuid>". It should count as `<name>` only while that name is missing, because the start-up sweep puts it back there. If another copy already sits at that name, the result is empty. Tests should cover an unmarked folder, a mark missing an entry, the .old case with and without a sibling, and a bundle with a foreign identifier.